When saving or loading fill settings (.ficfg files), the file dialog opens with no starting folder, so it lands in some default place, often the program's own folder. Users have to browse to their fill files every time. The dialog should open where the last fill file was chosen, or in the user's home folder if none has been chosen yet.

Right now CFillSetDlg::chooseFile calls QFileDialog::getSaveFileName or getOpenFileName with an empty directory argument. Qt then picks its own default, which may be the working or program directory. RecentFolders already tracks a last-used folder per FileKind, and FillSettings is already one of its kinds. So I'll ask folders.startFolder(FileKind::FillSettings) for the start path and call remember() after a non-empty pick. I assume from the comment I'm writing that startFolder falls back to the user's home; I still need to check that. A cancelled dialog returns an empty path, and it must not overwrite the remembered folder.

The lambda is a std::function default that tests swap out, so it has no handle on app state. I'll hold a function-local static RecentFolders rather than threading app state into the dialog. That means the memory is probably per-process and not shared with appState().recentFolders, which the layout-export path uses. A test should check that a second open starts in the folder of the first pick, that cancelling leaves it unchanged, and that the first use starts at home.